When the mansion screen closes, the market still pays out sales that are on their way. Today such a sale starts a money count on a label that has already been taken apart, which rebuilds it outside any tree. The sale should still be credited, with nothing started on the gone label.

OnDestroy clears the action worker first, so a running money count ends on the label while the label's tree is still whole. After that the layer is taken apart and the money label goes with it. The market, though, pays what is still on its way as it is taken apart. That reaches OnSold, which unconditionally runs a CSetNumberAction on GetMoneyAnim()->GetMoneyLabel(). When the worker later stops that count, the label gets rebuilt outside any tree. I'll set a flag in OnDestroy. OnSold will then skip the count once the flag is set, but it still adds the price to CurrentPlayer().Money so the sale isn't lost. The HUD needs its own flag because it has no access to the screen's IsClosing; the screen's OnMoneyGained gets the same credit-only treatment for rewards.

A test should destroy the screen, then fire the market's sold event and the quest reward. Money must go up by both amounts, the HUD's action list must stay empty, and the label must have no children.